The SSL reporter reads collector result codes in several separate places: the first ping after connecting, the event batch post, and the metric sender's settings request and message post. Each has its own switch over the codes with its own log wording, so the senders can drift apart on what TRY_LATER, LIMIT_EXCEEDED, INVALID_API_KEY, REDIRECT or an unknown code means. The ping call and its error handling are also written out twice. I want one shared reading of collector answers and one ping routine, with the same outward behaviour, so that future changes land in one place.

Today `connect` pings inside its own try/catch. It then maps the answer onto `setServerResponse`: 1 for OK, 2 for TRY_LATER, 3 for LIMIT_EXCEEDED, 4 for INVALID_API_KEY. REDIRECT and unknown codes leave the state unchanged. A TException logs "connect: Ping error", sets response 5, marks the connection lost and returns -1. The keep-alive in `eventSenderLoop` repeats the try/catch with an "eventSender" prefix and drops the answer. `postBatch` has its own switch over the same codes, and `requestSettings` and `postMessages` in the metric sender each have another. These copies mostly agree, but only because someone keeps them in step by hand.

My plan is to put one classifier in its own header, `vorn_classify_answer`. It returns a small struct holding three things: an action from a closed enum (`kDelivered`, `kRetryLater`, `kStop`, `kRedirect`, `kKeep`), the server-response number that `connect` needs (0 meaning "leave as is"), and a reason string for the logs. I could share only a code-to-number helper, but that would leave each sender matching on raw codes for its control flow, and that is where the copies differ. With the classifier, each caller switches over the actions and keeps its own side effects: clearing the batch, closing `events_`, following a redirect, retrying. I leave out a `default` so the compiler can flag an action that a caller forgets to handle.

For the ping I add a private member `ping(Connection&, const char *who, ResultMessage *answer = nullptr)`. On a TException it logs "<who>: Ping error", sets `c.connected = false` and returns false. When no answer pointer is given it writes into a local it then throws away, which suits the keep-alive. `connect` passes "connect" and its answer. On false it still sets response 5 and returns -1; otherwise it applies the classified response only when it is non-zero. The keep-alive call passes "eventSender", so both log prefixes stay as they were.

One detail has to survive. In `postBatch`, TRY_LATER and LIMIT_EXCEEDED now share `kRetryLater`, but the internal stats count them separately. So inside that case I still test `answer.result == wire::ResultCode::TRY_LATER` to pick the counter. The log text moves to `kind.reason`. For the messages to read as before, the reason strings need to be "Try later", "Limit exceeded" and "Invalid API key". I need to check that when I write the table. The redirect-limit handling and the unknown-code path, where the batch stays for a later cycle, keep their bodies and only change their case labels.

Besides this file, the class header needs the `ping` declaration, and the metric sender needs its two switches converted the same way. Its two retry cases can then merge, since their bodies were already the same apart from the log text. Other callers of `setServerResponse`, or code that reads result codes directly, may also be worth a look, so the header ends up the only place that interprets the codes.

A test should pin the classifier table for every code. OK should give delivered and 1, TRY_LATER retry-later and 2, LIMIT_EXCEEDED retry-later and 3, INVALID_API_KEY stop and 4, REDIRECT redirect and 0, and an out-of-range value keep and 0, each with the expected reason text. At the reporter level, a throwing ping should mark the connection lost, and in `connect` it should set response 5 and return -1. A REDIRECT answer on connect should leave the previous server response untouched.